Benchmarks and tests have no way to see which SQL statements the SQLite gateway actually sends, or in what order and with which values. They cannot replay a workload against a plain connection either, because getdate() and minutes_between() exist only on the gateway's own connections.

Right now SqliteGateway::Prepare counts each statement in statement_count_ and then drops it. The platform functions getdate and minutes_between are registered inline in OpenFile, so a connection opened with raw sqlite3 cannot evaluate statements that use them. I want an RAII recorder whose lifetime marks what gets captured. It registers itself in a thread_local pointer, so it sees only the calling thread's gateways and needs no locking. It keeps the previous pointer so captures nest and the innermost one records. I prefer this to a hook on each gateway instance because the code under test often creates its own gateways. The function registration moves into a public helper, and OpenFile calls that helper too.

There are edge cases. Statements that fail to prepare still throw before the push, so they are not recorded. Copying the capture has to be forbidden, since the thread_local pointer stores its address. A test should check ordering, bound values, nesting, and that the outer capture is restored once the inner one is destroyed.